When a backup fails because memory runs out, the error message is shown while the "working" overlay is still visible and the backup button is still disabled. The user sees a failure dialog over a busy screen. The failure should be reported only after the window is back to its idle state, as it is for any other failure.

The test for a backup whose check runs out of memory looks at the overlay and the button only after the message has been recorded. `CanvasWorking()` being hidden and `btnBackupData()` being enabled at that point proves the window recovers eventually. It does not prove what the user saw while the error was on screen. The out-of-memory path in the window probably reports the `std::bad_alloc` failure first and restores the idle UI afterwards. That order differs from other failure paths, which the test name suggests should all behave alike. The fix is to reorder that path so the overlay is hidden and the button re-enabled before the message goes out. Where the failure handling lives still needs a look.

To pin this down, the test hooks the fake UI's `whenShown` callback. It captures the overlay's visibility and the button's enabled state at the moment the message is shown, then asserts the overlay was not visible and the button was enabled. The rest of the test stays the same: the checks on message text, blocked input, the untouched old backup, no leftovers, and a following successful backup.